When a patch file is named in a different spelling than the one the server knows, such as other letter case or its 8.3 short alias, memoryreqs does not find the server's patch. It falls back to the file's own estimate. The tool should fall back to the file system's stored name when the spelling given is unknown to the server.

Today sksptchutl_locate_patch only builds a path: it copies the name after the directory and checks with SlfAccess that the file can be read. Nothing recovers the file's real name, so the name sent to the server is the basename of what the user typed. I want a helper, declared in the header, that locates the patch the same way and returns the basename as stored on disk. The caller can then ask again when the first lookup is unknown. Lowercasing the name would not do: the server's names need not be lowercase, and an 8.3 alias cannot be expanded without asking the file system.

GetLongPathNameA gives the stored case and expands aliases. It probably needs every component to exist, so a name like nodir\..\P1.Pch must first go through GetFullPathNameA, which folds the ".." away textually, the same way the file system does when it opens the path. Each call's result counts as a failure when it is 0 or not less than the buffer size, and then the helper returns 0. This needs windows.h. Tests should cover other case, the short alias, a ".." through a missing directory, a file found in the home patch directory, and a file unknown under either name. For each, a test should check the sequence of names the server is asked for.